The chart command handles a missing history file differently from the rest of the storage layer. It throws an exception with a text message, while loading a stock file already reports a refusal with a reason and a file name. The two ways the chart gets its data also disagree about the file name. When a name has letters beyond ASCII, loading the table and reading the whole file can look for different files. The chart should find the same history file whichever way it reads it. A missing file should come back as a Missing refusal naming the file, and nothing should be drawn or written.

Today drawCommandChart has two paths. When arguments.wholeFile() holds, it calls readFileBytes on disk.resolve(cp437ToUtf8(history.fileName())). Otherwise it calls loadStockFile, which resolves name.fileName() directly with no conversion. So the whole-file path converts the CP437 name to UTF-8 before resolving it, and the table path does not. For a plain ASCII name the two agree. For something like "Été" they can probably point at different files, so a daily chart and a weekly chart of the same history may not both find it. Both paths also turn a missing file into a thrown HistoryMissing. loadStockFile already returns Expected<LoadNotes, FileRefusal>, and the chart code only tests it for truth and throws.

The fix I want is one function that reads a history file's bytes the way loadStockFile does. I will call it readHistoryFile, next to loadStockFile in the stock-file code. It resolves name.fileName() and returns a Missing FileRefusal carrying that name when nothing is there. loadStockFile then calls it, the whole-file chart path calls it, and so does runExportCommand, which has the same readFileBytes-then-throw shape. One spelling of the lookup means the accented-name mismatch cannot come back. I could instead drop the cp437ToUtf8 from the chart's own call, but that leaves three copies of the same read that can drift apart again. Keeping HistoryMissing for the chart alone would leave one command speaking differently from the storage layer it sits on.

drawCommandChart becomes Expected<void, FileRefusal> and runChartCommand becomes Expected<int, FileRefusal>. A refusal returns before anything is drawn or written. The usage and ChartRefused checks stay exceptions, as the menu messages are unchanged. The export_command.h include probably existed only for HistoryMissing and can go, but I should confirm that nothing else from it is used. Every caller of runChartCommand and runExportCommand now has to handle the refusal. The command dispatcher needs a look so it reports the Missing refusal as it reports other refused files. The header comments need updating too.

The tests should pin several things. A missing "NONE" gives a refusal with reason Missing and file "NONE.STK", not an exception. An accented name such as "Été.STK" draws with both Day and Week spans, so it goes through both the table path and the whole-file path. The existing tests have to take the new return values: assert success and check that the status is 0.